Reading an update body or an update file into memory can still fail badly when memory for a large body cannot be had. The download path grows an ordinary vector that throws on allocation failure, and the file path only avoids this with try/catch around resizes that also zero-fill. Both readers should report a plain failure (an interrupted body, or an unreadable file) instead of throwing. A download whose announced length fits the cap should get its room up front rather than through repeated doubling. Size caps must behave exactly as now.

Right now `read_body` collects chunks into a `std::vector<std::uint8_t>`. It grows by doubling, clamped to `cap`, and calls `insert` for each chunk. If `reserve` cannot allocate it throws, and nothing in `read_body` catches that, so an allocation failure escapes as an exception instead of a `BodyError`. `read_limited_file` copes only by wrapping its `resize` calls in catches for `bad_alloc` and `length_error`, and each resize zero-fills bytes that `read` then overwrites. I want one byte-buffer type for both. Its `reserve` reports failure with a result, it hands out uncommitted `spare` room to read into, and it can `append` a chunk.

In `read_body`, a failed reserve becomes `BodyError::interrupted`. The doubling stays clamped to `cap`, and `needed > cap` is still checked before any growth. I also take `response.size_hint()` as a first reservation when it is at most `cap`. That reserve's result is ignored on purpose, because the loop reserves again whenever capacity runs short. A hint that is too small or too large is therefore harmless, and a hint over the cap is not trusted at all. In `read_limited_file`, the loop reads into spare room, commits what arrived, and stops at `limit + 1`, so the too-large check still works. The signatures and the header change to return the new buffer type. The calls to `parse_url` become `deskview::parse_url`, probably because an unqualified call no longer resolves cleanly, so every call site needs the same change.

Tests should pin down three things. First, a buffer appending a prime-sized chunk many times keeps every byte across growth, and a moved-from buffer is empty. Second, a file whose metadata announces size zero, such as one under /proc, is still read whole. Third, the existing test that a grown file is read only one byte past the limit still holds.